When the user's shell folder values are missing or the hive is damaged, setup and uninstall fall back to the root of the file system. They produce paths like "/Brassel.lnk". The links should always go to the user's real Desktop and Programs folders. The tests should catch any link written to the root, which can happen under a superuser run.

The SetupTest fixture's SetUp builds the dialogs and forms, marks the test as Started, and asserts that a fresh home has no Desktop folder. TearDown deletes the forms and ends setup. Nothing in it notices when setup writes Brassel.lnk, or Ormund/Brassel.lnk, into "/". A test running as root could leave such links behind and still pass. The new parameterized folder tests cover a deleted Desktop, a hive without shell folders, and an unparseable hive, so the fixture needs a guard. I record in SetUp whether those root paths already exist and keep the answer in LinksInTheRoot. Recording first keeps the check from failing on something the test didn't make.

In TearDown, if the links are present now and weren't before, I call ADD_FAILURE. I then remove both links and the Ormund directory, ignoring any errors, because the directory may not be empty or may not exist. The check is static and also has to be declared in the header.